The Qt dialogs each carry their own private copy of the same small helper that turns a string into a QString and swaps Windows line breaks for plain newlines. The download dialog has one copy and the About dialog another, and their signatures differ slightly. The same thing happens with trailing-slash helpers in the core. These duplicates should be folded into one shared place so every dialog treats multi-line text the same way and a fix only has to be made once.

In the download dialog, a file-local Text takes a std::string_view, converts it with Q and replaces "\r\n" with "\n". It is used for the intro label, the backup note label and the result text in ShowResult. The About dialog has a near-identical Text that takes a const std::string&. The line-break normalisation matters because the captions and the server result carry Windows line endings, and a QLabel would show them as doubled breaks or stray characters. Keeping several copies risks them drifting, and the differing signatures already show that happening. I want a single shared QLines helper next to Q, and both dialogs calling it. I still need to check that QLines accepts both a string literal and a std::string, since the call sites pass both, and that it keeps the exact replacement.

On the core side I'm doing the same with WithSlash. It is duplicated in the about and download core files and gives way to WithTrailingSlash from str_util.h, which needs the include in each place. That helper must keep the existing behaviour: it adds a slash only to a non-empty string that does not already end in one. The existing dialog tests that check label text and paths should keep passing. A small unit test for QLines should confirm that "\r\n" becomes "\n" and that a lone "\n" is left alone.